Two gallery test files each keep their own private helper that finds the "gallery" folder beside the test executable and creates it. One returns the folder and the other returns a file path inside it. The folder logic should live in one shared place so the tests cannot drift apart.

Right now this UI gallery test has an anonymous-namespace GalleryFolder() helper. It reads /proc/self/exe through read_symlink, takes the parent directory, appends "gallery", calls create_directories on it, and returns the folder. The main frame gallery test has a near copy, GalleryPath(name), which does the same work and then appends the file name. Having two copies means a later change to where gallery images go, such as a different directory, would have to be made in both places.

I'll move the helper into a shared header among the test fakes, fakes/GalleryFolder.h. Both tests will include it. The local definition here goes away, so the existing GalleryFolder() calls in this file should keep working unchanged, as long as the shared version has the same name and signature. I'm keeping the form that returns the folder rather than GalleryPath. The caller can join the file name with `/`, and the main frame test will then write GalleryFolder() / "main_frame.png".

The shared helper must still create the directory before returning it. I also need to check that the header's declaration does not clash with anything left in this file's anonymous namespace.